The import report (persons read, written and left out, a missing end, skipped line numbers) is only built inside the command-line tool, so it goes straight to the terminal. Other callers of the import need the same findings, in the run's language, as plain lines they can show themselves.

Today PrintReport in the command-line code builds each finding through its own Say helper. Say looks up the local text with LocalText, converts it to UTF-8 with MessageToUtf8 and fills in values with WithValues. PrintReport then writes the result to the error stream. The formatting lives there too: the limit kSkippedLinesShown of ten skipped line numbers, joined with ", ", then ", ..." when there are more. So nothing outside the tool can get the report without copying all of that.

I'll move the wording into the import module as ImportReportLines. It returns a vector of strings in the run's language, which is Windows-1252, with the values already filled in by LocalText, and the skipped-lines constant moves with it. I'm not returning UTF-8, because then every caller would be tied to the terminal's encoding. PrintReport keeps its "kestrin-index: source: " prefix and the UTF-8 conversion, and loops over the lines. It still needs to be checked that LocalText's substitution gives the same result as WithValues did. Tests should cover several cases: with no skips and no missing trailer, only the counts line comes out. The missing-trailer line comes before the skipped line. Exactly ten skips show without ", ..." and eleven show it, while the count still gives the full number.